The control table entry for the DOS code page combo box has a line that runs past the project's line-length limit and does not match the formatter's layout. I want it to conform, so the format check stays clean and later edits don't pick up unrelated reformatting noise.

The cmbDOSCodePage row makes three bindings: currentIndexChanged and activated both go to cmbDOSCodePage_Change, and ComboBoxUndo::TextChanged goes to ReportChange. The last two bindings share one continuation line, and that line is longer than the rest of the table allows. That is the only problem. The bindings themselves are correct and the comment above them explains them. So I will only re-wrap the list, putting the activated binding on its own line and aligning it under the others.

I will keep the three bindings in the same order and leave the geometry, tab, index and caption rows as they are, so the pane wires up exactly as before. I could reorder or merge the two bindings to cmbDOSCodePage_Change, but that would change behaviour and does not belong in a layout fix. Nothing new needs a test. The existing pane tests should still pass, and running the formatter over the file should report no further changes.